A block's lines can only stand for the next block of the same aggregate when its walk changed no record at all. Any block whose halves get grouped, or whose unions get marked as met, is therefore walked again for every definition of that aggregate, even when a second walk would read the same records and tell the same lines. That is wasted work on the many headers that declare one register struct at several addresses. Kept lines should be reused in these cases too, while the output stays exactly what walking every block tells.

The rule at the top of the stamping code says a block's lines can stand for another block only when its walk changed no record and none has changed since. `regroup_halves` changes the walk's copies in place and returns nothing. `walk_reference` sets `expanded` on the target with no note of whether the walk already read that record. So any change spoils reuse. I want to relax the first condition. What a walk changed should not matter if a fresh walk of the records as they now are would read the same things. That holds when the walk read no record before changing it, when no change moved a marker or an aggregate record, and when none of the groupings it asked for would change anything a second time.

To check this, `WalkState` keeps the spans of records each walk has gone through and the groupings it asked for. `walk_records` opens a span and closes it into `read_spans`, merging it with the last one when they touch. `walk_member` moves the open span's last up to the current record before regrouping. `regroup_halves` returns whether it changed records and gets a `dry` mode, so every recorded grouping can be replayed afterward to confirm it is now a no-op. Before it changes anything, it spoils the stamp if the records it touches were already read, or if any moved record is not plain. `walk_reference` spoils the stamp when it marks as expanded a target the walk already read. I prefer this over snapshotting and comparing all records, which costs more than the walk it tries to save.

The test should pin down the cases that must still refuse reuse, checked for both Sh and H8. These are a grouping that moves the end of the bits' struct, a bit named like a half that the next walk groups again, halves grouped on a second pass over records already read, and a union marked as met through a member after the walk read it.